Deciding whether an opened link is a key-mode link happens in two places, and they can disagree. The app delegate reads the configured marker text itself, while the login screen uses the key-mode helper, which falls back to a default. A link can send the user to key-mode login and then be refused there. Both places should give the same answer.

Right now `AppDelegate` has its own `linkHasKeyModeMarker`, which reads "keymode/marker" through `configured()` and checks `link.contains`. `ZorvikLogin::viewDidLoad` calls `KeyMode::carriesMarker`, which reads the same key through `Config::shared()` with "tzpbm7381" as its fallback. Whether `configured()` applies that same fallback still needs a look. If it does not, an unconfigured build lets the delegate skip `openKeyModeLogin` while the login screen would have accepted the link. Even if the two agree today, keeping two copies invites drift.

I want one free function, `carriesKeyModeMarker`, in a new shell/KeyModeMarker header, used by both callers. I will remove `KeyMode::marker` and `carriesMarker` rather than forward to them, so the rule is defined once. That means any other caller of those members has to move over too, and I need to search for them. The rules stay as they are: an empty marker never matches, and the match stays case-sensitive, unlike the case-insensitive share-callback check. Tests should pin down three things: an unconfigured marker uses the default, an empty configured marker matches nothing, and a link gives the same answer in both places.